When a DFU burn is cancelled while the driver is reopening the USB device, it still waits out the whole configured pause before stopping. With a long pause this makes cancel seem to hang. A cancel should end that wait at once.

Today ReopenUsbDfu closes m_device and then calls std::this_thread::sleep_for for m_limits.reopenPauseMs. The point is to let the device drop off the bus before OpenPort and BuildProtocol look for it again. Nothing checks for a cancel during that sleep, so a cancel that arrives before or during the reopen waits out the full pause. I plan to swap the sleep for Dfu::Pause, passing reopenPauseMs for both of its time arguments and a predicate that calls CheckIsCancel. Other waits probably use the same helper already, so cancel works the same way everywhere and I don't write a second polling loop. I ignore its return value. OpenPort is reached either way, and the comment says the search then ends at once, which I still need to confirm in OpenPort's cancel handling. The thread include can go.

The test sets reopenPauseMs to 60000 through SetTimeLimits, cancels the handle first, and then times ReopenUsbDfu. The call should return in under a second. I don't assert on its return value, because once it's cancelled the outcome doesn't matter here. Only the time it takes does. The test file needs the chrono include for this.